The thin-plate spline fit spends most of its time on the unit-vector forward and back substitutions that build the coefficients from the LU factors. Today these always run on baseline 16-byte SSE registers, even on machines with AVX2 that could process twice as many lanes per instruction. The fit should use AVX2 on float and double where the CPU has it and wide vectors are allowed. It must give exactly the same bits as the baseline path, so results do not depend on the machine. Long double stays on its current path.

Today coefficientsOf takes the panel width from kPanelWidth<T>, which is fixed to 16-byte SSE registers: 32 unit vectors per panel for float, 16 otherwise. Each panel goes through solveUnitPanel<T, W>, which keeps a row of the panel in registers while the rows above it stream past. The whole translation unit is compiled for the baseline instruction set, so on an AVX2 machine half of each register sits unused in the most expensive step of the fit. The sibling LU code is gaining a factorise dispatcher that picks an AVX2-compiled luFactorise at run time, and the lane helpers now take the register width in bytes as a parameter. This file should follow the same pattern.

I make the panel width depend on both the element type and the register bytes: kPanelWidth<T, Bytes> gives 2·Bytes lanes for 4-byte types and Bytes otherwise. That reproduces the current 32/16 for 16 bytes and gives 64/32 for 32 bytes. Long double, which lives in x87 registers, keeps the 16-byte width. coefficientsOf gets W and a Wide flag as template parameters. When Wide is set, each panel calls a thin wrapper, solveUnitPanelWide, which is marked VELDRA_AVX2_FORM and just calls solveUnitPanel<T, W>. Because the wrapper carries the target attribute, the inlined body is compiled for AVX2 while the templated kernel stays shared. That attribute is why the vector helpers now pass by reference: a 32-byte vector passed by value would change the calling convention between the baseline and the AVX2 code.

A new coefficientsOf<T> with the old signature does the dispatch, so callers do not change. If VELDRA_HAS_AVX2_FORM is set and T is not long double, it checks WideVectors::enabled() at run time and uses the wide instantiation with kPanelWidth<T, 32>. Otherwise it falls back to kPanelWidth<T, 16>. The compile-time guard keeps long double, and builds without the AVX2 form, from ever instantiating the wide path.

I considered compiling the whole file for AVX2, or building two copies of it. Both would spread the ISA choice beyond the one hot kernel and risk illegal instructions on older CPUs. Keeping the target attribute on a small wrapper and branching once per fit is cheaper and mirrors the LU factorise change. The sibling LU code keeps its inverse substitutions on the baseline form because their panel rows lose 32-byte alignment. Here the panel buffer x is sized size·W and indexed by panel, so it is laid out differently and the same concern probably does not apply. Benchmarks should confirm that.

Bit-for-bit equality with the baseline holds because the wide path performs the same lane-wise multiplies and subtractions in the same order. Only more unit vectors go into one panel. Panel-edge handling still uses the loop bound `first + k < size`, so sizes that are not multiples of 64 or 32 stay correct. The skipZeros shortcut from allFinite is independent of the width.

The include paths move from statistics/ to processing/ for parallelfor and workerthreads, and widevectors.h plus type_traits are added for is_same_v. A test should fit the same landmarks with wide vectors allowed and disallowed, for float and double, and expect identical coefficients. It should use landmark counts that fall off the 32- and 64-wide panel edges and include non-finite inputs so both skipZeros branches run. The existing tpsFit2000 benchmark, now parameterised over thread count and AVX2 on/off, gives the timing comparison.